When the ANSI code page is a double-byte one such as 932, section, key and block names that differ only in the second byte of a double-byte character are treated as the same name. For example, "\x83\x41" and "\x83\x61" are two different katakana, but a look-up for one can land on the other, and a set can overwrite the wrong key. Names with double-byte characters should match only when those characters are byte-for-byte equal. ASCII letters in the same names should still match regardless of case. Single-byte code pages should behave as they do today.

Today StartsNoCase takes the first n characters of the line and calls CompareNoCase against the pattern. The index works the same way. When SetCodePage builds its table, fold holds AnsiToLower for every byte. Names are then folded byte by byte through that table before they are filed. In code page 932 the trail byte of a double-byte character can fall in the ASCII letter range: 0x41 is 'A' and 0x61 is 'a'. Case folding therefore merges two distinct characters. This happens in the walk and in the index alike, and it happens whenever a name has a lead byte above 0x7F followed by a trail byte in the ASCII letter range.

For the walk, I am replacing StartsNoCase with an explicit loop over the pattern's bytes, checked against GetACP. When a byte at or above 0x80 is a lead byte and the pattern still has a byte after it, the two bytes must match exactly and the loop skips the pair. Every other byte is compared through AnsiToLower. CompareNoCase treats its operands as C strings, so the loop keeps that behaviour: once both sides hold the same NUL, the match succeeds. A lone lead byte at the end of the pattern has no partner, so it falls through to AnsiToLower, as it does now.

For the index, I could teach the fold to step over double-byte pairs. I would rather leave such names to the walk. The index already excludes names that hold a NUL, and those look-ups walk, so this path exists and is correct. SetCodePage will record a doubleByte flag whenever any byte from 0x80 up is a lead byte in the code page. When the flag is set, the fold routine rejects any name byte at 0x80 or above. The cost is slower look-ups for non-ASCII names in DBCS code pages only. Single-byte code pages such as 1250 and 1252 keep every byte in the index, so they see no change. The header comment should say so as well.

The reference model in the fuzz header needs the same pair-aware Starts. Its code page operation should now cycle to 932 too. Its name and line pools should gain "\x83\x41", "\x83\x61", and mixed forms like "\x83\x41x" and "\x83\x41X". Then random runs will compare the index against the walk under a double-byte code page. A direct test should show several things under 932. A section or key look-up picks the exact katakana whichever of the two comes first, and a missing one reports the default. A set appends a new key rather than overwriting its look-alike. Block names behave the same way. ASCII letters next to or apart from katakana still match in either case. The test must restore code page 1252 afterwards.